Today --compress only applies to TIFF, and PNG output gets a single fixed Deflate setting. Users want to choose PNG compression as well: fast (the default), small (noticeably smaller files at more processor time) or none. Group 4 should still be refused outside 1-bit TIFF, with a clear error. Existing command lines that pass "deflate" must keep working.

Right now the format checks validate a TIFF-only enum, TTiffCompression, with tcDeflate, tcNone and tcGroup4. CheckImageInfo rejects Group 4 for TIFF at 8 or 16 bits, but PNG never looks at the compression field, because PNG ignores it. Once compression becomes a setting shared by PNG and TIFF, the checks and the error messages have to follow. I'm replacing the enum with TCompression, whose values are cmFast, cmSmall, cmNone and cmGroup4. The TIFF Group 4 check moves over to cmGroup4 and otherwise stays the same.

For PNG I add a rejection of cmGroup4 that tells the user to pick fast, small or none. The alternative, quietly falling back to Deflate, would hide a mistake the user made. I also need CompressionName, which turns a value into its word. The parameterised TIFF test names use it instead of bare integers, and it will probably serve summaries too. Its switch covers every value, with "?" after it as a fallback. The option table, TOptions, the TIFF writer and the tests all move to the new names. The tests should cover TIFF at every compression and PNG at every compression and depth, and check that PNG with group4 raises EFormatError.